When the reader of a serial line is held up, for example on a busy machine, a pause longer than the gap can fall in the middle of a frame. The framer then treats the bytes it already has as a finished but broken frame, and the rest comes out as garbage. A frame whose length is already known from its first bytes should wait for its remaining bytes instead. It should be given up only after a long silence, or when a following frame shows that it was cut short.

Right now both Feed and Poll end pending bytes as non-intact as soon as the time since FLastTicks exceeds FGapNs. Cut, however, knows more than that. When it decides it needs more bytes (needMore, and count still under kLimit), the pending bytes are the start of a frame whose length can be told. For that case the gap is the wrong signal. A late byte is no end of frame, and the CRC will say whether the new bytes complete it. I'll record that state in an FAwaitingLength flag, set it in Cut, and clear it in Emit. Poll will then use the longer of a new stale limit and FGapNs when the flag is set, and the plain gap otherwise. Feed should just call Poll so the two paths can't drift apart.

I'll leave the gap alone for bytes with no known length, since there silence really is the only end marker. I also won't just raise the gap globally, because that would slow every garbage tail. If an abandoned start is followed by a real frame, Cut's existing search for the next intact frame should split off the six stray bytes as garbage. The test should cover a short start completed after a pause longer than the gap, which must come out as one intact frame. It should also cover a truncated start followed by a full frame, which must give two cuts, and a lone start that stays pending at half the stale limit and is emitted as non-intact just past it.